Every state link is still handled as one concrete dispatcher class. A link of another kind cannot be handed out by a pin, named, or asked questions through a shared interface. I want pins and tests to reach a link through a common base that every state link answers: name, members, joining, leaving, the order check and format converters. The state-link operation tests must agree with this. When a state pin, or a source with sinks, is refused by a link of another type, it ends up out of the link it was in. Those tests must record that and the events it raises.

Today the table test in StateLinkOperations expects two things. A state pin refused by a link of another type keeps its old link. A source refused the same way keeps its link and its T sink. Neither case raises any events. The `NameOf` helper for dispatchers also takes `Ref<TOWStateDispatcher>`. Pins now hand out their link as the basic dispatcher, through `StateDispatcher()` and `GetConnectedDispatcher`. So the helper has to take `Ref<TOWBasicStateDispatcher>` and print whatever a pin returns, without casting down.

The two refusal cases need new expectations. When L, already in d2 with M, tries to join d1 (of another type), the answer stays False. L is now out of d2 afterwards. The check also fails if M is still state-connected, which pins that the one-member link is not left standing. The state string becomes "X:d1 Y:- Z:- W:- L:- B:- T:-". The events are "unlinked L d2", "dispatcher d2", "changed L". For the source case, Text joined d2 (with S) and feeds T. After the refused join, Text is not state-connected and T has no source pin. The events are "unlinked Text d2", "dispatcher d2", "changed Text", "unlinked Text T", "changed Text".

My reading is that joining probably drops the old membership before the target link's own check refuses. I could keep the old "stays put" behaviour by checking the type up front against the concrete `TOWStateDispatcher`. That would undercut going through the base, so I record the new outcome instead. The event order in these lists matters and should be pinned exactly, as the table does.

I also rename both case descriptions to say the pin "has left" its link. The neighbouring case, where another member refuses a pin, keeps answering False. Its expectations still need a look, to confirm they hold under the base-class path.